Adding a batch of torrent files costs two disk syncs per file, because each .torrent file is written and synced on its own before torrents.state is saved. Large batches are slow. Each added file should still be in the state folder once the add call answers, and durable before the state names it, but the whole batch should pay for one sync.

Today each added torrent's metainfo file is written and synced separately, and a state save follows. Across a batch that is two syncs per file. Now that the metainfo object is passed through add_torrent_obj into Torrent, the store can take the bytes instead. It keeps a map from torrent id to bytes, and the next write_state_file hands that map to the worker thread. There each file goes in through a temp file beside it and a rename, with no fsync per file. One syncfs on the state folder follows, and only then is write_state run. A caller depending on this must save the state afterwards, which the header comment says. Batching per save is better than syncing inside each add, because adds in one batch naturally share one state save.

Edge cases: when building the state fails, the files must still be written, so the worker runs even if state is null and resolves false. When one file fails to write, I log the error, remove its temp file and carry on with the others. forget probably should also drop a pending entry, which I still need to check. The test adds a batch containing a repeat. It checks that the repeat reports "Torrent already in session", that both distinct ids are in the session and have their .torrent file in the state folder when the call returns, and that the order of the files is kept.